The code has drifted from the project's formatting conventions. Long initializer lines run past the column limit, and short functions are squeezed onto a single line. The sources should be brought in line with the agreed clang-format style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the `examples` table entry for "break-running" is one long line that probably runs past the configured column limit. The helper `channel`, which scales a colour component by 255 and rounds it with `std::lround`, is written as a single-line function body. Similar patterns show up in other sources: one-line function bodies, case labels with their return on the same line, and long argument lists. That suggests the formatter configuration no longer allows short functions on one line, and that the tree was never reformatted after the change.

The fix is to run the formatter over the whole tree rather than hand-edit individual files. Hand edits would leave the codebase inconsistent again. In this file, the long `make(...)` call wraps onto its own line, and `channel` gets a braced multi-line body. Nothing semantic changes, so no new test is needed. The existing pixel and example tests should keep passing unchanged, and a formatting check in CI would catch future drift.